When an application calls CancelIo while the driver is finishing the same read on its own, for example on a time-out fired from a DPC on another processor, the cancel can land on a request that has already been completed and freed. Cancelling a thread's requests should behave as it does on Windows. Each read should end exactly once, either with its normal result or as aborted, and the cancel should never touch a request that has gone.

Today both NtCancelIoFile and CancelUserIrpsOf collect the thread's user IRPs with their serials. They then walk that list and, for each entry, look the IRP up again with FindIrp, check the serial and call IoCancelIrp. The check and the cancel do not happen together. Another processor can complete the IRP after FindIrp returns, and FinishIrp then frees it before or during IoCancelIrp. On Windows this cannot happen: a user request is freed in an APC of the issuing thread, and the cancel walk runs at APC_LEVEL, so nothing the thread owns disappears under it. I want the same here. I will move the walk into one shared helper that raises to APC_LEVEL, does the lookup and the cancel, and lowers again. Guarding each IRP with its own lock would be a different way, but it would drift away from how Windows behaves.

Raising IRQL is only half the fix. FinishIrp also has to respect it. I need an internal query for whether a thread is at APC_LEVEL or inside a kernel APC, ThreadHoldsOffApcs. When a User-origin IRP completes while its thread holds APCs off, FinishIrp queues a kernel APC that finishes the IRP later instead of doing it at once. That APC has to look the IRP up again before finishing it. If queueing fails, the IRP is finished immediately as before. The test should issue a read, then call CancelIo at waits between 96 and 104 ms around the 100 ms time-out. It should check that the read always completes, with either zero bytes or ERROR_OPERATION_ABORTED, on every seed.